The benchmarks run on the test allocator, which does extra work on every call: it fills fresh blocks and appears to always move a block on reallocation. That distorts what the benchmarks measure. They need a mode that uses plain malloc and realloc while keeping all the checking: live and peak bytes, the leak report, fault injection and misuse reports. Benchmarks need to switch this on and off mid-run. A block taken under one mode and resized or freed under the other must still be handled correctly.

Today hostMalloc always takes its block from blockNew, fills it with kFreshByte, and records it in State::blocks through track. hostFree always hands the block to blockDelete. hostRealloc goes through the same strict path, and from how the tests rely on it, that path moves the block. Nothing in a Block says which allocator produced it. So if I simply swapped the allocator behind a switch, any block crossing the switch would be released by the wrong call, and the sanitizer reports that as a mismatch.

My plan is a playerMemory flag in State, set by Host::setPlayerMemory and cleared by Host::reset. Each Block also gets a `plain` bit, recorded through track. In player mode, hostMalloc uses malloc (with size 0 turned into 1) and skips the fill. hostFree looks at the block's own bit, not at the current mode, to choose between free and blockDelete. hostRealloc uses realloc only when the mode is on and the block is plain. Otherwise it takes the strict path, and that path must now free a plain source block with free.

I keep the realloc call in its own noinline helper. Inlined, the compiler would pair it with the delete on the other branch, which a sanitizer would flag. Even on the fast path the books must be updated: erase the old entry, adjust liveBytes and track the new pointer. A realloc that fails, or an injected fault, must leave the old block valid and tracked.

The test should pin down several things. Contents must survive a realloc in both directions across the switch. liveBytes must be exactly two megabytes plus 32. The leak report must still name the 32-byte block. An injected fault must return null, keep b intact and count one failed allocation. Once the mode is off, realloc must move the block. Finally, there must be no violations.